When the program asks for two tones back to back, with one stopping exactly where the next starts, the recording has no silence between them, so the analysis hears a single tone. The tone check then reports a count mismatch, and every later tone is paired with the wrong request, which throws off latency, length, spacing and pitch. Back-to-back tones should be counted as one sounding on both sides, and pitch should be judged only where a single pitch was asked.

Today FindTones splits the recording into tones wherever it finds silence, and CompareTones pairs heard[i] with asked[i] by position. A run of abutting requests makes one continuous sound, so heard ends up shorter than asked. From that point on, every later match is off by one or more. Tones run together are simply lost in this scheme.

I want both sides to merge in the same way. On the asked side, the timeline reader can fold tones whose stop equals the next one's start into one entry and count how many were joined in a `tones` field. The tone rows, EarlyBeeps and the window-against-render check then use timeline.sounding instead of asked. On the heard side, FindTones may still split a pitch change at the seam, since the detector can briefly lose the tone there. So I add a JoinBackToBack pass that joins any tone starting within 2 frames of the previous one's stop, keeping the later stop. Because the result mixes pitches, I set hz to 0, which the existing hz > 0 guard already skips. I also skip pitch when asked[i].tones is not 1, so a merged request is never compared against a single frequency even if detection happened to report one.

The 2-frame tolerance is small enough that truly separate tones, which have real gaps, stay apart. The row label should say back-to-back tones are counted as one, so a reader is not surprised by the smaller count. A test should pin down three things. Two abutting requests give one sounding entry with tones == 2, and the heard tones match it in count. A one-frame detector gap gets joined. No pitch error is recorded for the merged pair.